Every time the song window mirrors its controller, the notes and program edit fields get their accessible names set again, even when nothing has changed. The screen reader is told each time and queries the program again, which adds chatter and load. A name should only be set when it actually differs.

Right now TSongWindowView::Mirror calls setAccessibleName on notes_edit_ and program_edit_ on every pass. The names come from NotesEditTextCaption and ProgrammTextCaption via AccessibleName. Qt tells the screen reader about every name set, and the reader asks the program again for each one. So a mirror that changes nothing still sends out name traffic. TPluginControlsView::MirrorControl has the same pattern.

Rather than add an inline comparison at each site, I'm putting one helper, SetAccessibleName(QWidget&, const QString&), next to SetFieldText in the shared accessibility code. It compares the widget's current accessibleName to the new name and sets it only if they differ. Both call sites then use it. Other direct setAccessibleName calls inside mirror paths probably deserve the same treatment, and they still need a look. A test should check two things: a repeated Mirror with the same captions triggers no name-changed event through the event sink, and a changed caption still updates the name.